MDI applications built on this Win32 layer have no keyboard way to cycle or close child windows. Ctrl+F6 should activate the next child (Ctrl+Shift+F6 goes backwards), and Ctrl+F4 should close the active one, as Windows users expect. Apps need the standard TranslateMDISysAccel call available from their message loop to get this.

Right now the header declares the frame and child default procs, DefFrameProcW and DefMDIChildProcW, but nothing lets a message loop turn Ctrl+F4 or Ctrl+F6 into MDI actions. The only nearby key handling is Alt+F4 in DefWindowProcW, which closes a top-level window. Ported apps call TranslateMDISysAccel(client, &msg) before dispatching, so I declare it with the Win32 signature and implement it next to the other window functions. It only reacts to WM_KEYDOWN or WM_SYSKEYDOWN, with Control held according to GetKeyState, for F4 (0x73) or F6 (0x75). It asks the client for WM_MDIGETACTIVE and returns FALSE when no child is active. F4 posts SC_CLOSE, so the close runs later through normal dispatch. F6 sends WM_MDINEXT, with lParam 1 when Shift is down.

The test should check several cases. Without Control the call returns FALSE. With Control held, Ctrl+F6 changes the active child. Ctrl+F4 followed by a pump destroys that child. A WM_CHAR message is ignored.